Three places write a file by way of a temporary beside it: the system save, the game save slots and rewritten text files. Each has its own copy of that logic, and the copies have drifted, for example in how a leftover at the temporary name is treated and in what failure reason is reported. All three should behave the same way, and the system save should still say why a write failed.

In this file, `replaceWhole` writes the bytes to "path.tmp", syncs, then renames over the system save, and fills `why` from errno through `failure()`. The game-save copy does the same without a reason. The text copy follows a third shape. One point where they differ is the leftover at the temporary name. This file removes it unconditionally, which would also remove an empty folder. The game-save copy skips removal when a directory is there. I am moving everything into one routine beside `readWholeFile` with an optional `std::string*` reason, so callers that don't care pass nothing. That is better than keeping this file's by-reference `why`, because two of the three callers ignore it. I am keeping the game-save rule: a directory at the temporary name is left alone, so the write fails rather than anything being deleted. This slightly changes the system save's behaviour. A failed open with errno unset now reads "cannot be created" rather than "written short".

Here `createSystemSave` passes `&why` and keeps its diagnosis. `failure()` goes with the old copy. I still need to check that nothing else in this file uses it, and whether any includes become unused. Tests should cover these cases. A stale file at ".tmp" is replaced and the save succeeds. A directory there makes the call fail, leaves the original file untouched and gives a non-empty reason. After a failed write or rename the temporary is not left behind.